The real-port tests drive the main window through a pseudo-terminal peer. Each test has to open that peer, remember to assert that it actually opened, and then build its own deadlines from a local steady-clock alias. The setup is repetitive, and it is easy to forget the open check. When it is missing, a test can go on against a dead device and fail later with a confusing timeout. I want the pseudo-terminal test helper to fail loudly by itself when it cannot open. I also want deadlines to read plainly, so each test states only its device script.

Right now each RealPort test constructs a PtyPeer and then asserts peer.IsOpen() by hand. RealPortWindow reads peer.DevicePath() to point DORNVEL_COM1 at the device. Deadlines are spelled SteadyTime::now() + kTestDeadline, or + 1s, with SteadyTime declared in this file as an alias for std::chrono::steady_clock. The open check lives at every call site, and the "now plus a duration" arithmetic is repeated in both tests. That is the duplication and the weak spot: any new test that skips the assert runs against a peer that never opened.

I'm replacing the peer with a PseudoTerminal helper from pseudo_terminal.h. The idea is that its constructor fails the test itself when the master/slave pair cannot be opened, so the call sites lose ASSERT_TRUE(peer.IsOpen()). The device node the program opens is the slave side, so the accessor becomes SlavePath(), which names the role more clearly than DevicePath(). For deadlines I'll use a small In(duration) helper that returns a steady-clock time point. It probably lives next to the terminal helper or in shared test code; I still need to confirm where. With that, the local SteadyTime alias goes away. I prefer this to keeping the alias and adding an open check in a fixture. A fixture would still leave the raw clock arithmetic in each test, and it would tie the check to RealPortWindow rather than to the object that can actually fail.

The Read(count, deadline) signature has to stay as it is. The first test reads the size of each scripted request against one shared deadline computed before the loop. The second test reads 8 bytes for the first request, then attempts 1 byte with a one-second deadline after the window closes, and expects nothing to arrive. Those semantics must carry over exactly. In particular, a read that times out must still return whatever it got, so an empty afterClose stays meaningful. I also need to check that a failure inside the PseudoTerminal constructor really stops the test; a gtest ADD_FAILURE inside a constructor does not abort. Other users of PtyPeer, if any, need to move over as well, and the old header can then go.

The tests themselves should keep pinning the same behaviour. One tick sends the four reads in order and the replies appear. Closing the window while a reply is awaited ends both the wait and the tick, and no further bytes are written. Beyond that, the helper change only needs to make a failed open show up as an immediate, clearly named failure.